The printing form has three gaps. A page image cut short on disk gets previewed with its missing part black, when it should be refused with the same message as an unreadable page, with printing disabled. When the spooler refuses a job (the queue is not accepting jobs, the queue was deleted, or the spooler is down), the user is told nothing, though a print error is due. And the default printer should be looked up again on each print unless printing into a file, so a printer added while the program runs gets used. A paused queue that only holds the job is not an error.

The tests for the printer form can only replace one piece of the print system today, the list of installed printers, through platform::setPrinterListSource. That is not enough for what I need. I also have to control which printer counts as the default, and what the spooler says after a job is handed to it. So the test seam becomes platform::setPrintSystem, taking three callables: the installed printer names, the default printer name, and the result of submitting a job. Each one can be left empty to get the real behaviour. init and cleanup reset it with an empty value. setupDialogRunsForInstalledPrinters passes only the printer list and leaves the other two empty.

The job result is a string: empty means the spooler took the job, and text means it refused. Finishing the painting on the printer probably does not tell us whether the queue accepted the job, so the form has to ask after each print. The data rows use three refusals: the queue rejects jobs, the queue was deleted, and the connection was refused because the spooler is stopped. A fourth row returns an empty string, for a paused queue. A paused queue holds the job and will print it later, so showing PrintError there would be wrong. The test counts exactly one question per ButtonPrintClick and requires that painting is no longer active afterwards. A refusal must not leave the painter open. It then clears the refusal and prints again, expecting no dialog at all. That pins down that a failure leaves no state behind that would spoil the next job.

The default printer is probably resolved once today and then kept. A machine that had no printer at start-up then never notices one installed later. In eachPrintLooksForTheDefaultPrinter the default lookup has to run on every print. A count of 1 after the first print with no printers (which shows PrintError) and 2 after a printer "Nová" appears checks this. After printToPdf the count must stay at 2 and no message may appear, because printing into a file has no use for the default printer. The test cannot run honestly on a machine that has real printers, since a job could reach one, so it bails out through QZ_CANNOT_RUN in that case, as noPrinter does.

For the truncated page, I cut list_10.bmp to two thirds of its size. Qt's BMP reader probably hands back an image anyway, with the unread rows left black, so a check on a null image does not catch it. The loader needs to tell a short read apart from a complete one, for example by comparing the pixel data the header announces with what the file holds. I still need to check what the page loader does now. The refusal then reuses the existing unreadable-page path.

The truncated-page test pins down the message prefix: the usual "Nastala chyba. Obrázek" text with the quoted path. It also requires exactly one message, the print button disabled, and the ImageKCFox preview hidden. The hidden preview is what rules out the half-black rendering.

Beyond this test file, the platform print layer needs the three-part hook, a real query of the spooler's job status and of the default printer, and an update to every other caller of the old setPrinterListSource. Those callers still need a look across the project.